Moving a HandleRegistry should leave the source empty, so that it no longer finds any object it used to hold, while the destination finds all of them. This should hold for both move construction and move assignment, including right after a lookup. Stale lookups through a moved-from registry could hand out pointers to objects it no longer owns.

HandleRegistry has no user-declared special members, so it gets implicitly generated moves. Those move objects_ memberwise and copy the remembered last-lookup state as it is. A moved-from map is only in a valid but unspecified state. The remembered-last state, which forgetLast resets, probably still points at the old entry in the source. So calling find(c) on the source right after a move can probably still return the object, even though the destination now owns it. In the same way, a move-assigned target could keep a cache entry that refers to objects it has just dropped.

I will write the move constructor and move assignment myself. Each one clears the source's objects_ and calls forgetLast on it. The assignment also calls forgetLast on the target, because its previous contents are gone. Both are noexcept. Copying is deleted explicitly, which matches what the unique_ptr holder already implies. The test adds an object, finds it so the cache is warm, moves the registry in both directions, and checks that the source returns nullptr and the destination returns the value. The later index case renames its handle to d to avoid a clash.